The tree controller tests answer the confirmation boxes raised when a chapter or volume is deleted. They never check what those boxes say. A box with a placeholder title or wrong button labels would pass unnoticed. The tests should pin the title and button texts the author actually sees.

Today answerNextBox waits for the next BkMessageBox through whenShown. It then either presses Escape, when the button index is negative, or clicks the requested text button. Nothing about the box survives the call, so a test can only assert on what happens after the click, such as which chapter opens or how many volumes remain. To check the wording, I need to capture it while the box is still up, inside the same callback. I store the window title and then each text button's label, in order, in a function-local static QStringList reachable through an inline accessor. That way the helper header needs no separate definition. A return value would not work, because the callback runs later, when the box is shown.

Each answer overwrites the list. So a test must read it right after the action that raised the box and before any further box. If no box ever appears, the list keeps the texts of the previous box, which could mislead. The delete-chapter and delete-volume tests should compare against the exact title followed by the confirm and cancel labels. In the same spirit, the import test can record the file dialog's name filters.